On the harmonic-distortion page, the two input-mode checkboxes (input 1 and input 2) only stay mutually exclusive when clicked with the mouse. If one is toggled from the keyboard or by an accessibility tool, the other box and the enabled input fields do not follow. Every way of changing either box should switch the pair and the enabled group consistently.

Right now cbInput1_ and cbInput2_ are connected through QCheckBox::clicked to cbInput1Click and cbInput2Click, each wrapped in gb::widgets::Guarded. clicked is only emitted for user activation such as a mouse click, so a plain toggle() or setChecked() changes one box without running the handler. The other box keeps its state and the input-2 fields such as neInput2N1 keep their enabled state. I will connect both boxes to toggled instead, which fires on every state change. When one handler gives the other box the opposite state, that box emits toggled too and its handler runs. Its change should settle the pair, so this should not bounce back and forth. Whether Guarded also blocks re-entry still needs a look.

The existing test ModeSwitchEnablesOneGroup covers clicks. I will extend it to call toggle() on cbInput2 and then setChecked(true) on cbInput1 without any click. Each time it should check that the opposite box is cleared and that neInput2N1's enabled state follows the active mode.